When a person runs a large triangulation from a terminal, nothing shows how far along it is. The run goes quiet until it finishes or fails. I want a progress line on the terminal, measured against the expected number of triangles, that goes away when the run ends. Output must stay clean when standard error is not a terminal.

Today WriteTriangle writes a 3DFACE, bumps triangleCount, and every kFacesPerDrawing faces publishes the drawing and polls the cancel marker. Nothing reports progress to a watcher. The header pulls in platform/progress.h, whose meter I expect stays off unless standard error is a terminal, so I can keep a ProgressMeter inside TriangleOutput and drive it from the same place triangles are counted. A Delaunay triangulation of n points has about 2n triangles, so the driver starts the meter with twice the point count. That doubling can overflow int32_t, so I clamp to INT32_MAX once pointCount exceeds INT32_MAX / 2. In WriteTriangle I only call UpdateProgress once triangleCount reaches progress.nextCheck, so the per-triangle cost stays a single compare.

The line has to be cleared on every way out. FinishDrawings ends the meter first, before it branches on failure. DiscardDrawingInProgress also ends it, because it can be called directly. On a failed finish it runs twice, so EndProgress probably needs to be idempotent, and that needs checking. The driver still has to call StartTriangleProgress. Tests should check the clamp at large point counts and that nothing is printed when standard error is not a terminal.